The run-length picture drawer's tests only spot-check a few run lengths, such as a count byte of zero meaning 256. Nothing confirms that every length a copy or fill command can encode writes exactly that many pixels. An off-by-one or a wrong specialised path for one length could overwrite a neighbouring pixel or leave one unwritten, and the current tests would not notice. I want test coverage that walks every encodable copy and fill length and proves the pixels on both sides of the run stay untouched.

Both commands keep the run length minus one in the low bits of the command byte. For copy runs (0x80) the longest is 128 pixels. For fill runs (0xC0) it is 64. `drawRunPicture` and `drawRunFillPicture` decode these, and the existing tests cover only a few chosen cases. A bug that hits a single length, in a fast path or a boundary in the decoder, would probably go unnoticed. So I want one test that loops over both command kinds and every length from 1 to the maximum.

Each iteration builds a one-row record whose width is the length plus two. The row is a skip of 1 (0x00), the run under test, then another skip of 1. The field set to 3 is probably the per-row command count. For copy runs the data bytes are `1 + i % 200`, so they are never zero and vary along the run. A fill run carries one byte, 1. I pre-fill the first length+3 screen bytes with 0xDD, so any stray write shows up.

The checks: pixel 0 is still 0xDD, each run pixel has the expected value, and positions length+1 and length+2 are still 0xDD. The last position lies beyond the picture width, so it catches overruns past the record's own bounds. I use ASSERT rather than EXPECT, with the length streamed into the message. The first failure then stops the whole test and names the length, instead of flooding the output. If the drawers are already correct, no drawing code needs to change.